When the game view is moved into another window, its GL context is created again at whatever size the widget has then. Every piece and the picture then change size. A pixel's scale should stay the same for the whole run, whatever happens to the context afterwards.

Today GameView::initializeGL sets the client size from the widget and then copies table.clientWidth and clientHeight into app_.view.creationWidth and creationHeight every time it runs. Qt calls initializeGL again whenever the QOpenGLWidget is reparented into another top-level window. So a second context made at a different size rewrites the creation size. The scale of everything drawn on the table is probably derived from that size, which is why it all resizes. I want the first context to fix the creation size. A bool in ViewSetup, default false and set once the size is taken, does that.

I could use the creation size's default of 1 as the "not yet set" mark. But a real first context could be tiny, and the flag states the intent plainly. Everything else in initializeGL still runs on every context: the client size, the max texture size query, and probably the depth-precision check, because a new context may differ in those. A test should create the context twice at different sizes and check that the creation size keeps the first values while the client size follows the second.